In the symmetric front elimination, two elementwise column loops still run only as baseline code. One divides a panel's below-diagonal columns by their pivots after saving a copy. The other scales L21 by the diagonal before the Schur-complement update. Every other dense front kernel already has a version per instruction-set level. On large symmetric fronts these loops do not get the wider vectors the rest of the factorisation uses. They should run at the level the processor supports. Results must stay bit-identical to x86-64-v2 on one thread, at every level and thread count.

Inside eliminate_symmetric_in_place, for each panel [b, x), the code solves for the part below the panel. It then runs a loop through `chunks(width, parallel, ...)`. For each column k in the chunk, that loop copies `below` entries starting at `a + k * m` into `w`. It reads the pivot `f[b + k + (b + k) * m]` and replaces rows x to m of that column with `div(fk[i], p)`. Later, for the trailing block, a second chunked loop fills `w2` (leading dimension r = m - d) with `mul(f[d + i + k * m], f[k + k * m])`. Both are plain scalar code compiled for the baseline target. The symmetric panel kernel just above them already dispatches through `isa::Variants` with v2 and v3 builds. So these two loops are the parts of this path that never reach the higher level.

I'll follow the pattern symmetric_panel already uses. Each loop becomes an always_inline body taking a small struct and a column range [first, last). I wrap it in a plain v2 function and a v3 function marked QUARNELITE_ISA_V3_UNFUSED. The variant table lists v2, v3, v3, matching symmetric_panel_variants. From its name, the v3 attribute probably enables the wider vectors without contracting multiplies and adds into fused operations. That matters because `div` and `mul` have to round exactly as the v2 build does, or the bit-identity guarantee breaks. I pick the variant inside the `chunks` callback, so each chunk calls the selected kernel on its own column range. Threading is unchanged, so the order of writes per column does not depend on thread count.

For the division kernel I derive addresses from the front instead of passing `a`. Column b + k starts at `f + (b + k) * m`, and its below part starts at row x. The copy goes to `copy + k * (m - x)`. That matches the old copy only if `a` is `f + x + b * m`, which the `solve_right_unit_lower_transposed` call suggests. I need to confirm this before relying on it. The copy must still happen before the division, because the following `gemm_lower_minus` uses the undivided values in `w` together with the divided ones in the front. The pivot is read from the diagonal, which lies above row x, so dividing in place does not disturb it. The weighting kernel takes f, m, d and w2's data and reproduces the old indexing exactly.

On edge cases, an empty range [first, first) must do nothing, and both loops handle that. When x equals m, `below` is zero. The copy and inner loop are then empty, but the pivot read stays in bounds. The trailing-block path is entered only under a condition I should recheck. If r were zero, the weighting loop would still only read diagonal entries and write nothing. Odd r and below counts leave vector remainders. Those are where a vectorised build is most likely to diverge if something goes wrong.

Nothing else in the factorisation should need to change. The general LU path and the gemm calls stay as they are. I'll still check that `isa::Variants` needs nothing new for a three-argument signature.

For tests, the ISA test and the thread-count test define the same case structure separately. I'll move it into a shared `large_fronts()` helper. That helper uses the odd-sized general matrix (1499, seed 12) and the 1301 symmetric one. Odd sizes leave vector remainders throughout, and the symmetric case now runs both new kernels at every level. The test should pin the solution bits against x86-64-v2 on one thread, at each supported level on one and three threads.